Records can only be walked with a callback today, so a caller that wants to take them one at a time, in scan order, has no way to do so. It also has no way to stop early without waiting for every record to decode. A pull-style stream is wanted that matches the callback's output at every thread count.

Right now the analysis test runs the callback traversal for every thread count. It counts the records the visitor sees and checks the count against `scans.size()`, then compares `tic` with the plain loop. There is nothing a caller can pull from. A caller that wants to interleave its own work has to fit into the visitor, or collect everything into a vector first, which costs memory for a whole run. So I'm adding a stream over the same reader, scan list and thread count. Each call to `next()` hands back an optional `SpectrumRecord`, and the decoding still runs on worker threads ahead of the consumer.

The test has to pin down several things. Records come back in exactly the order of `scans`, with the right `index` and an `intensity` equal to the one in `all`. Once the stream is exhausted, `next()` keeps returning empty, so I call it twice. The hard edge is abandonment. A temporary stream that is read once and then destroyed must stop its workers while they are still decoding, without hanging or leaking, at every thread count in the loop. I assert that `scans` is non-empty first, so that reading the first record through the optional is sound.